The platform layer can only report the machine's local date and time. Working out whether a central bank (Norges Bank, Danmarks Nationalbank) has published its rates yet depends on the bank's own clock, not the user's time zone. So the platform needs a UTC "now" on Windows, POSIX and in every test or wrapper platform.

On Windows, WinPlatform::Now fills a SYSTEMTIME with GetLocalTime and turns it into a Date through Date::FromCivil and WithTime. If FromCivil refuses the day, it returns an empty Date. The publication calendar has to reason in the bank's own time, and that is best derived from UTC. Deriving UTC from local time would need the machine's offset and daylight-saving rules. GetSystemTime already fills the same SYSTEMTIME structure in UTC. So I move the existing conversion into a file-local helper that takes the clock-reading function as a pointer of type void(WINAPI*)(LPSYSTEMTIME). Now passes GetLocalTime and UtcNow passes GetSystemTime. This keeps the two paths identical, including the fallback to an empty Date, and avoids copying the body. The calling convention in the pointer type has to match, or the pointer won't convert on 32-bit builds.

The Platform interface gains a pure virtual UtcNow. Every implementation has to override it. PosixPlatform mirrors this change with gmtime_r. The forwarding wrappers pass the call to their inner platform. FakePlatform gets a settable utc_now so tests can pin publication-day logic to a fixed instant, separate from local now.